The configure page works out its own starting values for the encoder, decoder and converter output directories and the converter's temporary directory. It also sets its own upper bound for "Files at once". The settings file reader and the command-line tool each carry separate copies of the same defaults. Nothing keeps these copies in agreement, so the window, a missing settings file and the CLI can disagree on where output goes or how many files run at once. I want the configure page's initial directory fields and its "Files at once" range to come from the single shared notion of default settings.

Right now the ConfigurePage constructor computes `home` as `WithTrailingSeparator(QDir::homePath())` and hands it to `encout`, `decout` and `convout` as their starting text. The temporary-directory field gets `WithTrailingSeparator(QDir::tempPath())`. The spin box `FilesAtOnce` is bounded by `std::max(1, QThread::idealThreadCount())`. None of these values is wrong in itself. The problem is that the same rules are restated elsewhere. The CLI argument code has its own `Home()` and `StoredDirectory` helpers that rebuild "stored text, else home, with a trailing separator". The CLI also reads the INI file key by key. A change to any default then has to be found and repeated in several places.

The shared settings module now provides `DefaultSettings` and a structured `Settings` with `encoder.outputDir`, `decoder.outputDir`, `converter.outputDir` and `converter.temporaryDir`. The CLI is moving to `ReadSettingsFile(...).value_or(DefaultSettings(ProgramStartDir()))`. So the page should read its starting directories from `DefaultSettings` as well and stop deriving them on its own. For the spin box I'll use `MostFilesAtOnce()` from the same header. That keeps the page's upper bound and the settings reader's idea of a valid `filesAtOnce` in one place. Once this is done, `QDir`, `QThread`, `<algorithm>` and the path helpers are no longer needed here and can be dropped in favour of the settings header.

`DefaultSettings` takes a start directory. The CLI passes `ProgramStartDir()`, and I'm passing an empty `QString()`. The page's fields are meant to show what a settings file without those keys would read as. I expect the output and temp directories don't depend on the start directory, so an empty string is enough here. That needs checking in `DefaultSettings` itself. If some directory default does depend on the start directory, these fields would quietly pick up something odd. I'll leave a comment saying the fields start as a settings file without them reads, so the intent is clear.

I considered having the page ask the main window for loaded settings at construction. That would tie the page to the load order. It's simpler to give the page the defaults and let the normal restore overwrite them. Moving the path logic into the page and having the reader call it would be backwards, because the CLI has no widgets.

Edge cases. The trailing separator must survive, since the old code added it explicitly. `DefaultSettings` presumably does the same, but that should be confirmed before relying on it. For the spin box, the old bound never dropped below 1 even when `idealThreadCount()` reported 0 or -1. `MostFilesAtOnce()` must keep that floor, or `setRange(1, n)` with n below 1 would collapse the range.

Alongside this, the main window now builds a `Settings` from the controls through `currentSettings()`, and `TidyKnownDirectories` reads its directories from it. For the test, the existing restart test should still pass. The new `CurrentSettingsAreWhatTheControlsShow` test checks that every control maps to its own field. Worth adding: a fresh page with no settings file shows exactly `DefaultSettings`' directories, and the spin box maximum equals `MostFilesAtOnce()`.